When a checkup report lists implausible days in the output panel, the user can't tell where each day sits in the input or why it was flagged. Each listed day should point back to its input line, with its reason, so bad data can be found and fixed quickly.

Right now RunContext carries the output panel text and, on abort, the badInput position, but nothing connects a report line to the input line it came from. The value screen also only answers "implausible or not", so the reason is lost. To link report lines back, every stage has to be able to record, for each listed day, its 1-based input panel line and a reason string. A report is one day per line starting at some output line index, so storing a vector plus a starting index, reportedDaysFrom, is enough. I don't need a map keyed by output line. I'm also recording missingVariable, the variable a task wanted and found no column for, because that failure currently has no structured form either.

These fields go into RunContext, which is re-initialised for every run. When the run aborts they are moved into RunOutcome alongside badInput, and the window hands them to the output-side link handler. Edge cases are an empty report and a click on a line before reportedDaysFrom or past the end, which must map to nothing. Links must also be dropped once the output text changes. A test should pin down that the nth reported day maps to output line reportedDaysFrom+n with its input line and reason intact.